The readout test that checks how the editor speaks each knob's name and value has grown long-winded. It lists a dozen-plus cases, several of which repeat what a neighbour already proves. It also reaches into the editor's control list by position, so it breaks whenever the panel's internal order shifts.

I want a shorter test that still pins the panel's language: Coarse shown as whole samples and cut rather than rounded, Fine as whole samples, and the shares as whole per cent, each with the right knob name. A failure should still make clear which value was being shown.

Today SpeaksThePanelsLanguage keeps a named Case struct with separate name and value strings and a table of fourteen entries. For each entry it sets the parameter's plain value. It then hovers at (5, 5) to move away and hovers over the knob's centre so the readout refreshes. Finally it looks up controls[c.knob + 1] and compares its nameDisplay and valueDisplay text separately. That indexing ties the test to the editor's control order, and the table carries cases that add little.

I keep only the cases that each show something distinct. Coarse at 1.999 proves truncation to "1". Coarse at 21.4175 and 327.68 cover the mid and high range. Fine at 9 covers Fine. Even Harmonics at 0 and 0.494 show zero and rounding down to 49 %. Odd Harmonics at 0.006 shows a tiny share reading 1 %. Wet at 1.0 gives 100 %, and Volume at 0.126 gives 13 %. That is nine cases. Coarse at exactly 1, Fine at 1 and 15, Wet at 0.5 and Volume at 0.994 repeat behaviour the others already cover. Dropping Fine 15 does lose its one check of Fine's top value, and I accept that.

Instead of indexing into controls, I compare the readout as one string: the fixture's Name() and Value() joined by a single space, for example "Wet % 100 %". I still need to confirm that those accessors read the same displays the old code read, and that they reflect the knob just hovered rather than a fixed control. One combined expectation per case is terser, and the message still prints the plain value. The combined text shows both parts on a mismatch, so little diagnostic power is lost.

The hover sequence stays: away first, then the knob centre, so each case shows a fresh readout even when the same knob appears twice in a row. I pass IMouseKeys{} inline rather than through a named local. The comment above the test already states the rules, so I shorten the struct and its comments.